The renderer's public geometry and mirror lookups hand litehtml types to callers. In page_size, location() returns a litehtml::position, and mirror_document() is a member of the renderer. Callers such as page sizing should get plain project rectangles from location(). Mirror access should be an explicit opt-in, so litehtml stops leaking through the renderer's everyday interface.

Today page_size asks view.location(body, margin) for a litehtml::position. It uses width > 0, right() and bottom() to size the page. Then it calls view.mirror_document() twice: once to test it and once to read its height. Since location now returns a project rect with left/top/right/bottom, I check right > left instead of width > 0. I read box.right and box.bottom directly, which gives the same values as before. Mirror access moves to free functions in mirror_access.h, taking the renderer. So I include that header and fetch the mirror once into a local before reading its height.

The other callers need the same treatment. The caret code, the widget's dirty-rect and popup code, and the randomized test all switch to rect or to_position and to the free mirror_of/mirror_document. A test should pin down that page_size is unchanged. The cases are an empty or collapsed body, where width stays kFreeWidth, and a mirror taller than the body.